The config file reader and the KISS log reader each carry their own low-level open-and-read loop, including the non-blocking open that keeps a named pipe from stalling startup. Keeping two copies in step is error-prone. Both should read files one shared way and keep their current behaviour: a pipe nobody writes to reads as empty, and an unreadable config still counts as empty settings.

Today ReadConfigFile opens the path with O_NONBLOCK, clears that flag with fcntl, and loops over read in 4096-byte chunks. It retries on EINTR and treats any other failure as the end. ReadKissFile repeats the same steps, plus an fstat check that rejects a folder with EISDIR and a result that records the errno. I am moving that loop into one chunked reader in decoder/files.h, which takes a path, a chunk size and a callback, and reports whether the file opened and any error number. ReadConfigFile then feeds each chunk to ConfigParser and ignores the outcome, so a missing file, a folder or a failed read still leaves whatever the parser got before finish(). Its POSIX includes go away.

ReadKissFile builds its FileError from the returned error with strerror. The folder rejection probably needs to live in the shared reader so the KISS messages stay the same. A test should pin down that an empty pipe, a folder and a missing file all give default settings without hanging.